The disabled long-call test that gathers the README's figures prints, for each minute, the median click delay, the voice path's gaps and the load average. It says nothing about how full B's playback buffer runs. When delay drifts or gaps show up over a long call, we cannot tell whether B's buffer is slowly draining or filling, or what it started at. Each minute's line should also report B's buffer level, as a steady per-minute figure, together with the level B started with. That way the delay and gap numbers can be read against it.

The per-minute loop in DISABLED_MinutesOfClicksOverATone runs click rounds until the minute ends. It then prints the median delay, the clicks lost, the path gaps (own, heard, source), the seconds recorded and getloadavg. B's buffer is nowhere in that output. I want one figure per minute that is stable: the instantaneous fill jumps around with every write and read, so I use the lowest level seen in each second, which is the headroom that matters for underruns. The median of those lows over the minute keeps one odd second from skewing the figure.

Sampling itself belongs to whatever watches B's speaker buffer. Here I only consume it through b_levels, an optional that I reset with emplace() at the top of each minute so each line covers just that minute. I expect it to expose a `lowest` vector, one entry per second, and a `start` value. The collector's side, and what makes it start and stop recording, still needs a look in the fixture. A second with no reading should probably leave its lowest at kSpeakerCapacity, the initial value for a minimum, so I skip those entries rather than let a full-capacity sentinel inflate the median. If every entry is skipped, median() gets an empty vector. What it returns then needs checking, but it is the same helper already used on delays, so the behaviour stays consistent with the delay column.

The printf gains "B's buffer %.0f samples (start %zu)" before the load figures. The format arguments must line up: a double median, then a size_t start. The header comment above VoiceCall should say that each minute now also reports B's buffer level as the median of each second's lowest. This test makes no assertion, so the thing to check is the output itself. Over a clean call the level should stay near its start, and a minute with heard gaps should show a lower level.